The Setting menu's Appearance item and the toolbar's appearance button are greyed out, so nobody can choose a colour scheme. The window also ignores the saved scheme: panels, buttons, tab logos and the tab strip never take their scheme colours, and the About box shows an empty space where its logo should be. I want Appearance to work from both the menu and the toolbar. It should open the scheme dialog and apply a newly chosen scheme to the window straight away. The stored scheme should be painted when the window starts, and About should show its logo.

Right now the MainWindow constructor disables mnuSetItem(2) and ToolbarButton(9) by hand. mnuSetItem_Click only handles indexes 0 and 1, and Toolbar_ButtonClick has no case 9. ShowAbout passes an empty QPixmap to AboutDlg, and a comment says the logo is waiting for the colour schemes. So the scheme work was left out on purpose, and the fix is to wire it in rather than patch around it.

I plan to drop the two setEnabled(false) calls. Index 2 in the Setting menu and toolbar case 9 will both route to a new SetAppearance, which runs ColorDlg and calls ApplyScheme when ColorScheme changed. The painting goes in its own SchemePainter object, not inline in MainWindow, because it has to reach the tab widget, the diary page and the Views panels. It also has to repaint the tab strip when the current tab changes, through SyncTabColour. I'll create it in BuildTabs, straight after setCentralWidget, since m_tabs, m_page and m_views all exist at that point. For About I'll draw the logo with ButtonArt's AboutLogo at devicePixelRatio(), so it stays sharp on high-DPI screens. Tests need to answer the dialog without exec(), so there will be a settable runner for ColorDlg. The header needs the new members, and the ColorDlg and SchemePainter files need to exist.

Edge cases: a stored ColorScheme outside 1..kSchemeCount makes the dialog fall back to scheme 1, which I should keep in mind when I write ApplyScheme. Cancelling the dialog must leave the colours alone.

Tests should check that Appearance is now enabled on both the menu and the toolbar. With ColorFlg set, each of the four tabs should give the tab bar and its panel the expected light colour, and its logo should match the TabLogo for that tab's hue. Choosing a different scheme in the dialog should repaint the window at once.